Two test suites for the go-to-graph feature each carry their own copy of a small helper. It turns strings of the form "major/minor/status" into a graph index, numbered from 1. One suite covers the dialog's list model and the other covers the dialog itself. The copies are identical, so a fix or change to how test indexes are built has to be made twice, and the two could drift apart. I want a single shared way to build a graph index without a graph file. It should sit beside the other graph test fixtures, and both suites should use it with no change in what they test.

Today the dialog test file defines a file-local indexOf(const QStringList&) near its graphs table. The model test file defines the same function inside an anonymous namespace. Both split each entry on '/' and fill a GraphIndexRow with MajorCaption from part 0, MinorCaption from part 1 and Status from part 2 via toInt(). They append the row to GraphIndex::Rows, so row position gives the graph number starting at 1. Nothing differs between the two bodies except the parameter name.

The graph tests already share a fixture module, GraphFixture. It writes small graph files in the form the engines leave them: CR LF line ends with the stamp line first. It also has helpers like letteredGraphs and write. An in-memory index is the natural companion to those, because it stands for what reading such a file would produce. So I'll move indexOf into GraphFixture rather than invent a new helper header. I considered leaving one copy and including it from the other test file, but a test source isn't a place to include from. The fixture already exists to be shared, and its header comment can be widened to say it also makes graph indexes without a file.

The header will need GraphIndex.h so that the declaration can name GraphIndex and its row type. The implementation goes in the fixture's source next to letteredGraphs. I'll keep the body as it is. Keeping it unchanged is the point: no test should see a different index.

Some edge cases carry over as they are. Both copies assume every string has at least three parts, and they don't check that. A malformed literal would index past the end of the parts list. All callers pass hand-written literals such as "AE A/D1/0" or "AE iiiiiiii/Drug iiii/0", so I won't add validation in a refactor. Status is parsed with toInt, which yields 0 on bad input. That also stays as it is.

In the call sites, the model tests call model.setIndex(indexOf(graphs), failuresOnly), and the dialog tests construct frmGotoGraph and call ShowGotoGraph with the index. These should call GraphFixture::indexOf explicitly. The qualification keeps it clear where the helper lives. The model test needs to include GraphFixture.h. The dialog test probably already includes it, since its fileLines helper speaks of the same graphs as a graph file, but I'll confirm that. The build files for both test targets must compile and link the fixture source. That needs a look for the model test in particular, which may not have depended on the fixture before.

No new test is needed. The existing cases should pass unchanged: opening, typing, majorButtons, checkBoxKeepsTheGraph, emptyList, columnsHoldTheWidestCaptions and answers for the dialog, and listsAndColumns and search for the model. They exercise the shared helper on every path, including the failures-only filtering and an index where no graph is a failure. If any row count or selected graph shifts, the move has altered the index and something is wrong.